The analysis-document round-trip tests do not yet cover what the fitting work now offers. Baselines of degree 2 and 3, fits that let intensities go below zero, the ALS baseline subtracted from a measured spectrum, and a fit's verdict with its centred baseline should all be saved and read back exactly. A version that does not know the newer records should still open the rest of the document as before. A bad ALS p or an unknown baseline degree should be rejected with a clear message. Without these tests, a format regression could slip through unnoticed.

The analysis-section tests today have a parameterised table of damage cases. Each case breaks one field of a fitted Analysis and checks the notice text that comes back. There is also a round-trip check on the fitted analysis as a whole. None of these touch the fit options the fitting code now has. Baseline now runs up to Quadratic and Cubic, FitProblem has allowNegative, a FitResult carries baselineCentre and verdict fields, and the transform can hold input::AlsOptions. The writer caps the old baseline field with std::min at Linear and puts the real degree and allowNegative in a later record. So both the full round trip and what an older reader sees need pinning down.

I add two damage cases first. One sets AlsOptions with p of 1.5, which should fail with "λ o p no son válidos". The other casts 9 into fit::Baseline, which ReadFitOptions rejects because it is above Cubic, so the notice contains "clase desconocida". Putting them in the existing DamageCase table keeps every corruption check in one place.

For the new records I write a separate parameterised suite, NewOptions. Each case sets something on a Fitted() analysis and writes the section. Reading it back with AnalysisFromSection must give an empty notice and write out to identical bytes. Then I imitate an older version by erasing every record whose tag is at or above kTagFitOptions. I use the tag comparison rather than listing tags because the comment on olderReads says records 10 to 12 are the new ones, and dropping them all at once is what an old reader effectively does. That stripped section must still open with no notice. A per-case predicate then says what that older reader should see.

There are three cases. In the first, Quadratic with negatives allowed should read back as Linear without allowNegative, which matches the clamp in WriteSettings. In the second, a subtracted ALS baseline should simply be absent. The third changes nothing and covers the centred baseline. An older reader should get baselineCentre of 0 and a single baseline term. That term, evaluated with fit::BaselineAt at 50, should equal within 1e-12 the first baseline coefficient of the freshly fitted analysis. That is the check that the writer translated the centred constant and slope into powers of x giving the same line. I use a tolerance rather than exact equality because the conversion involves arithmetic. Calling Fitted() again inside the predicate costs another fit, but it keeps the predicate self-contained.

Edge cases I keep in mind: the identical-bytes check only holds if reading fully restores the option records, including the atBound and undetermined flags. The older-version check relies on the legacy records staying readable alone. I also need <cmath> and <functional> included for std::fabs and std::function if they are not already there. Test names use the case names so failures read clearly.